The settings check gets some damaged files wrong. A file that a crash left full of NUL bytes, or with NULs after the closing brace, should be reported as damaged at the first NUL, with line and column, and not read as sound up to it. A byte-order mark should take no column, so positions match what an editor shows. A number with a leading zero should be named as such. Typed values like "4 5", "4," or "[1]" should be refused as unreadable. Tests should pin all of this down, so users are pointed at the right spot.

The outline reader today follows the JSON library where NUL bytes are concerned. A NUL between tokens counts as the end of the text, and only a NUL inside a string is a fault. So `{"jv.enabled": true}` followed by a NUL and garbage probably outlines as a sound object. That is wrong for a settings file. Trailing NULs are what an interrupted save leaves behind, and a file of 4,096 NULs is the typical result. I want any NUL, wherever it sits, to be damage, reported at the first one: 1:1 for the all-NUL file, 1:21 right after the closing brace, and 4:1 when it follows a final newline. The message should be shared text, because the settings tests and the program tests both need the same wording. I'll put it in a test support header rather than copy the string around.

Positions after a byte-order mark are off. `placesOf` starts its cursor at offset 0, so the three mark bytes are counted on line one, probably as one character, and every fault on that line lands a column too far right. An editor hides the mark, so the count should start after it. Only a mark that opens the text gets skipped. A mark found later in the text is an ordinary character. The checks I want are a trailing comma at 1:20, a comment at 1:1, and a wrong-typed value at 1:16, all after a mark. These are the same columns a file without the mark would give.

I considered dropping the NUL special case and leaving it to the library. But the library's behaviour is exactly what makes truncated files pass, so the outline has to depart from it there. The syntax test still compares against the library for every other text. Protocol lines are different: a line read from a protocol should still be parsed as the library parses it, so that path stays unchanged. The outline should also catch a leading zero in a number, as in `04`. It should report it at the zero, 1:27, with a hint that JSON writes 12, not 012. A bare "cannot read" would not help the user there.

The typed-value readers need to reject trailing content. "4 5" and "4," for `jv.completionMaxWords`, and "[1]" for `jv.personalizeStrength`, should each give the usual "cannot read … expected …" message. They probably parse only the leading token today, and a value that reads as 4 while the user wrote "4 5" would be a silent surprise.

Elsewhere, `check` on a file that cannot be read as settings should exit 3, as every other command does. The program tests that now expect 1 for the typo, the oversized number and the comments need to expect 3. The new NUL cases also expect 3, with the "not read as settings" note where it applies.